The hydraulics sources and tests no longer match the project's formatting rules. Many lines run past the narrower column limit the code is now held to, and several trailing comments are misaligned. Examples include long constant lists, packed test tables, and function signatures. These should be reflowed so that a formatting check passes cleanly and future diffs stay readable, with no change in behaviour: every table entry, constant and assertion must stay exactly as it is. One comment in the servo low-pressure test is also too terse about what the test switch does.

This work is purely about layout. In this test file, the constant list for the simulation variable ids (on_ground, airspeed, ailerons, rudder, elevator, the pedals, parking_brake, spoilers, gear, the two engines, flaps) is packed onto lines that run past the width the formatter now enforces. So are two struct-array tables, the servo low-pressure cases and the yellow pump command steps, while the flap leak steps and the yellow pump rest cases are packed and aligned differently from what the formatter emits. A few trailing comments, such as "blue switch to cancel", "already at cancel: nothing", "back to normal" and "down and locked", are padded to column positions that no longer match what the formatter produces next to their neighbours. The sibling sources, covering brakes, loss effects and the servo panel, have the same kind of overlong conditions, signatures and initialiser lists.

The cause is that the code was written for a wider limit and the formatter is now run with a narrower one. I can't hand-tune a style that the tool will rewrite again on its next pass. So I want the output to be exactly what the formatter emits. For aggregate tables it either bin-packs entries with column alignment or puts one entry per line, as it does when a trailing comment breaks the packing. The servo low-pressure table is a good example. Its two trailing comments force a one-entry-per-line layout, and I prefer that there anyway. The comment "the test keeps the warning" then sits alone beside {1401, 1, true, 0, true}, so I'm expanding it to say the test lights the legend and keeps the warning. That matches the comment on show_low_pressure in the servo panel source.

I'm not hiding the long lines behind formatter-off markers, and I'm not renaming things to shorten them. Either would be more invasive, and markers tend to spread. I'm also not splitting the constant list into one declaration per id. That would change the shape of the declarations for no gain when a simple reflow fits.

The main risk is an accidental data edit while tables are rearranged. The flap leak table has 28 entries, including fractional flap values like 1.01 and 2.01. Every triple has to survive with its order intact, because the test walks the steps sequentially and each expected level depends on the previous ones. The same goes for the seven yellow pump steps, with their repeated {false, 4, 3} entries, and the eight rest cases. The constant values (60, 61, 313, 316, 317, 320, 321, 323, 326, 333, 625, 644, 907) must not move between names. Comment realignment must not drift comments onto a different statement. For example, "the other circuit's alarm stands" still has to annotate the green alarm check.

The other hydraulics files need the same treatment so the whole area passes together. In the loss-effects code, the red_lost_below conditions and servos_lost get wrapped. The brake inputs initialiser and red_takes_pedals get wrapped. The show_low_pressure signature and its call, the selector image_of list, and the brake dial nonlinearity tables need reflowing, and so does the gauge list in the integration test's SetUp. Wrapping an if body onto its own line without braces, as in lose_brakes_with_red, is fine because the statement stays single. I'll check there is no dangling-else hazard.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with identical expectations: the servo warning and legend cases, the yellow pump command sequence, the leak steps, the alarm switch cancel flow and the red circuit holding 1500 then reaching 1515 once the gear is down and locked. Beyond that, re-running the formatter in check mode over these files should produce no further changes.